The "Nach Satz auswählen …" rule on the articles tab is still written as part of the main window. It reaches into the window's article model through a pointer, and it keeps hidden ticks by copying the same steps that "Auswählen" uses. The main window is being split so that each tab owns its own widgets, actions and shortcuts. This rule should move with the articles tab. It must keep working exactly as it does now: same button, same Strg+R shortcut, same side reset, and search-hidden ticks must survive in both lists.

Today the rule lives in TMainFrm. CreateRateSelect builds actSelectByRate and its button under grpVorhandeneArtikel, then registers Strg+R with tsArticles as the scope. actSelectByRateExecute opens TRateSelectDialog with the main window as parent and reads from the model held in m_articles, which is a pointer. After the dialog is accepted, it saves the hidden checked ids of both grids, applies SelectMatching, and clears the in-house or out-of-house new rate when the rule does not name that side. It then refills both grids and checks the saved ids again.

The main window is being broken into page classes. The general tab is already becoming TGeneralPage, built on TVatPage with a page host. GiveShortcut is now a free function that adds the action to whatever scope widget it is given. The articles tab is turning into TArticlesPage, which holds its articles model by value. That is why this file has to become members of TArticlesPage and stop being an extension of TMainFrm. The main form header and MainData go away here, and the page header and PageHost come in. Every `m_articles->` becomes `m_articles.`. The shortcut scope becomes `this`, the page itself. With a window-level shortcut context, the action answers only while the page is shown.

The dialog needs a top-level parent. `this` is now a tab page and no longer the window, so I pass `window()` to it. That keeps the dialog modal over the whole frame, centred as before.

The save-hidden-ticks, refill, re-check sequence is also what "Auswählen" does. The comment says so outright. Rather than copy it again into a second page method, I wrap the mutation in KeepHiddenTicks. That helper probably already exists on the articles page for the other move buttons, but I still need to check that it collects both grids' hidden checked ids before the lambda runs, refills both grids afterwards, and re-checks the ids in each. If it only refills through FillArticleGrids, the behaviour matches. The lambda captures the rule by value via `rule = dialog.Rule()`, which keeps it valid whatever the helper does with the callable. The early return when the action is disabled stays, because a shortcut can still fire on a stale enable state.

There are a few edge cases to keep. A rule of "(beliebig)" on both sides sets both sides to unchanged, so neither edit keeps what the technician typed. Cancelling the dialog must leave the grids and the ticks untouched. That holds because the helper only runs after an Accepted result. The button's geometry and caption stay the same, and so do the action's object name and its initial disabled state. Tests find it by those names.

Outside this file, the tests no longer reach into TMainFrm fields. They go through accessors such as pgcVatRates(window) and DBAuswahlArtikelMwstSatziH(frm), and through EditMode() in place of FEditMode. The TArticlesPage header has to declare actSelectByRate, btnSelectByRate, CreateRateSelect and actSelectByRateExecute, and the page constructor must call CreateRateSelect after grpVorhandeneArtikel exists. The select-by-rate tests should confirm several things. The dialog's in-house list matches the page's combo. Accepting moves exactly the matching rows. The side the rule does not name resets to "(unverändert)". Ticks hidden by a search remain checked in both grids afterwards. Strg+R opens the dialog only while the articles tab is current.